The window's "清空所有采购方数据" and "*清空所有现采数据" commands wipe the whole table immediately, with no confirmation. One misclick can throw away a whole fair's purchases. From the window, clearing a non-empty table should first ask a Yes/No question that names the data and how many rows will go, with No as the default. Answering No leaves everything untouched. Command-line use must keep clearing without a question, because a script that asks for it means it. An empty table should still do nothing at all.

Today ClearAllRows returns void and takes only the context and the table. If RowCount is zero it returns. Otherwise it calls ClearBuyerTable or ClearLocaleTable, and each of those shows its completion box. The header comment says outright "No question". So a single click in the window destroys data with no chance to back out.

The window and lumarin-cli share this one function, so I can't add the question unconditionally. Passing a bool would work, but a small enum, ClearQuestion with Ask and None, makes each call site say which behaviour it wants. I'll also make the function return bool, true only when the table was actually cleared, so callers can tell whether anything happened. That covers three cases: an empty table gives false, a No answer gives false, and a clear gives true.

The question uses AskDefaultNo on the shell. It names the data as "采购方数据" or "现采数据" and gives the row count, which I already read from RowCount before deciding: "确定要清空全部…（共N条）吗？". An empty table returns before any question is asked, so nothing appears. The existing calls need updating. In this test the old empty-table and None cases become explicit. The window should pass Ask and the CLI None; those call sites still need a look. The header comment has to describe the question and the return value.

The tests should pin down several things. An empty table with Ask returns false and produces neither a question nor a message. None clears with no question and shows only the completion box. With answers No, Yes, Yes: the first call leaves all 3 tally rows and shows no box, the second clears, and a buyer-table clear also succeeds. The question texts must match exactly, including the counts 3 and 1. The completion messages must appear only for the two clears that happened.